The benchmark fixtures build lecturer registers whose identity numbers and IBANs are just counters and fixed prefixes. So their check digits are wrong, and data that gets validated is not realistic. The titles list also uses "Yrd.Doç.Dr.", which is no longer current. The fixture data should carry valid identity and IBAN check digits and the present-day title.

In this register benchmark's Folder(), each row's VergiKimlikNo is made as 10000000000 plus i*7. Its Banno is a fixed "TR12…" string with the account appended. Neither follows the check-digit rules, so any validation the register goes through probably sees these rows as faulty. That skews what the benchmark measures and makes the fixture unrepresentative. The titles array still has "Yrd.Doç.Dr.". I'm changing it to "Dr.Öğr.Üy." to match the shared synthetic lecturer.

I could compute the check digits inline here, but every other fixture has the same problem. So I'm using the shared helpers in bench_support: SyntheticIdentity(i*7) and SyntheticIban(accountPart). These build on the core check-digit routines. The IBAN helper takes only the part after the country code and check digits, meaning bank, reserve digit and account, so I pass "0001000000012" + "34" + account. That keeps the old body and only swaps "TR12" for computed digits. The identity helper takes i modulo 900000000 for the nine-digit base. That keeps the number at eleven digits however large i gets.

The other fixtures get the same treatment, and their literal IBANs get corrected check digits. The faulty-file variant should probably still be checked to be sure it stays faulty for the reason it means to. A test should pin down that every generated identity and IBAN passes the core validators.